When an SQL script has a line longer than the read buffer, the line is read in pieces, and a blank gets inserted between them. That corrupts the statement, for example by splitting an identifier or literal. Each full line should be followed by exactly one blank, however long the line is.

Right now appendSqlStream reads fp piece by piece and appends a blank after every piece. A short line is one piece, so that is fine. A line longer than the piece buffer arrives as several pieces, though, and each of them gets its own blank. The existing test pins that behaviour down: a 1502-character line comes out as 1022 characters, a blank, then the rest. atLineStart is already computed from whether the piece ends in '\n'. So I only append the blank when a piece ends its line. After the loop, if the text ended without a newline, I append one blank as well. That keeps "select 1" turning into "select 1 " and leaves every cut point alone.

The simple fix is to join the pieces, not to enlarge the buffer, because any buffer size can be exceeded. The header comment should say lines, not pieces. In the test, the long-line case should expect the line unbroken with a single trailing blank, and the test name should change to match.